Static initialisers in other files that format dates at start-up can run before the process-wide format settings record has been filled from the locale. They then see an empty record and produce wrong or empty text. The record must be ready for any start-up code that uses it, whatever order files are initialised in.

Today FormatSettings is a plain global, initialised dynamically with GetLocaleFormatSettings(). The order of dynamic initialisation across translation units is unspecified. A namespace-scope constant in another file that calls DateToStr at start-up can therefore read a record that is not yet constructed. The result is probably empty or wrong separators and names. Making the record a function-local static would fix the order, but every reader uses the name FormatSettings directly. I want to keep it as a reference. So I put the record in a constinit union with a constexpr constructor and a no-op destructor, and bind a constinit reference to it. The header gives each including translation unit a static FormatSettingsInit object. Its constructor builds the record in place on first use, guarded by a constant-initialised flag.

Because the destructor does nothing, the record is never destroyed, and exit-time code still finds it. The declaration changes from an object to a reference, so callers need no edits, but anything that takes its address or relies on the old type probably still needs a look. The test defines a start-up string through DateToStr in an anonymous namespace. It then checks that the string is not empty and equals the same date formatted with fresh locale settings.